A flushed file should really be on the disk. When a writable file from the POSIX file system is flushed, it should sync that file's own descriptor, once. If the disk fails the sync, the flush should fail too, and the error should name the file and say what went wrong: an I/O error or a full disk. A file that simply cannot be synced, such as a special file or one on a read-only mount, should not count as a failure. Nothing checks any of this today, so a lost write could go unnoticed.

Today this test file covers the POSIX file system over a real directory, for example reading whole files up to the limit. Nothing in it checks what a flush does with the disk. A flush that never syncs, syncs the wrong descriptor, or ignores a failed sync would all pass. I want a test that pins down both that the sync happens and how its errors are reported.

The difficulty is reaching the sync itself. Elsewhere the code suggests wrapping the file system in a FaultyFileSystem and observing its calls. That works at the level of the file system interface, but the fsync is made inside the POSIX implementation, below anything a wrapper sees. So I define fsync with C linkage in the test program. The file system is linked in unchanged, and its call lands in my function, which records the file and either fails with a chosen errno or passes through to the kernel with syscall(SYS_fsync). Going through the raw system call, rather than calling fsync by name, avoids calling my own definition again. I find the file behind the descriptor by reading /proc/self/fd, which ties the test to Linux; that seems acceptable for a test over a POSIX disk. A mutex guards the record and the chosen errno, because other code may sync from other threads. Any test that sets no errno sees an ordinary fsync.

The path read from /proc is already resolved, so I compare the record against fs::canonical of the file and not the raw path. The test clears the record just before the flush and reads it right after, so the open, the append and the close are not counted. It also resets the errno to 0 before closing, so a sync made by close cannot fail. Exactly one entry is expected, and it must be the file itself, not its directory.

The cases are a clean sync; EIO, reported as "Device I/O error: Input/output error"; ENOSPC, reported as "Disk full"; and EINVAL and EROFS, which must leave the flush successful. When the flush fails, the Status must also carry the file's path through file(). Each case removes the file and starts over, so one case cannot leak into the next.

On the implementation side, the writable file's flush probably needs to sync its own descriptor and map these errno values to the messages above. It also needs to treat EINVAL and EROFS as success. That still needs a look, as does whether Status already offers descrizione() and file() in the form the test expects. The new includes, sys/syscall.h and mutex, come with the interposed function.